When a theme replaces the site's own theme, every page moves to the new theme's first template, and nothing else about the site changes. Today the import's save does not reuse the site text taken by the previous save, so the whole site is written out to text again. For large sites this is slow. The save should reuse that earlier text and only correct the pages' template numbers in it. The saved site must open with every page, including pages in groups and in the trash, on the first template.

Today `SiteText::of` keeps the last text of the site along with the revision and change count it was made at. It hands that text back only while none of them has moved. A replaced theme changes the document's change count and every page's template number, so the kept text fails that check. The save then has to run `writeXmlInString` over the whole tree again. The tree revision, the site and its root folder stay the same, though, and only the `template="…"` attribute values differ. So I want to record where each page's number sits in the text while it is being written. I'll do that with a `PageTemplatePlaces::Listening` scope around `writeXmlInString`, plus `XmlAlbum::appendAttributes` noting the number's offset.

The new `withPagesRetemplated` hands back the kept text with a list of edits when the site, folder and tree revision still match and `renumbering` can place every number. In every other case it falls back to `of` with no edits, which covers an edit made after the autosave. The text's memory is passed to `_spare`. `forget` must clear the places as well, so stale offsets never get applied to another text.

Several other pieces have to follow. MyDocument's import should pass the text and edits for a replace too. The save inputs need `siteEdits`, and the writer should apply them in text order on its own thread. A test should cover both the edited and the unedited case, with pages on several templates spread over home, a group and the trash. It should then reopen the saved site and check that every page is on the first template.